This benchmark, which measures sixteen spectrum windows at 65536 points, carries its own copies of several helpers. There is a stub instrument controller delegate, a probe that finds the collector thread, readers for per-thread and per-process CPU time from /proc, a sum over Qt's pooled painting threads, and a timed event-loop runner. Other window benchmarks probably need the same measurements, and private copies will drift apart. The benchmark should take these from one shared place so that every window benchmark reports CPU time the same way, with no change to the results.

The file's anonymous namespace defines everything the benchmark needs to measure CPU use. `Delegate` is a no-op `KOInstrumentControllerDelegate` that reports 48000 Hz and output device 0. `CollectorProbe` is a `koru::DataCollectionClient` whose `dataCollection()` records the calling thread's id through `syscall(SYS_gettid)`. `statSeconds` reads a /proc stat file, skips past the last ')' so a command name containing spaces does not shift the fields, adds fields 11 and 12 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. `threadSeconds` and `processSeconds` wrap it. `paintPoolSeconds` adds up the threads whose comm starts with "Thread (pooled)", and `runEventLoopFor` runs a `QEventLoop` until a single-shot timer quits it. Nothing here is specific to spectrum windows, so any other window benchmark that wants the same figures has to copy it.

My plan is to move all of this into a shared header, `window_cpu.h`, under the `koru::bench` namespace. This file then includes that header and adds `using namespace koru::bench;` inside its anonymous namespace, so the benchmark body keeps calling `Delegate`, `CollectorProbe`, `threadSeconds`, `processSeconds`, `paintPoolSeconds` and `runEventLoopFor` by the same names. I could have kept the helpers here and had other benchmarks include this .cpp, or turned them into a library. A header is the lighter choice, and it keeps the benchmark code untouched.

Moving the code also moves its includes. `DataCollectionClient.h`, `KOInstrumentControllerDelegate.h`, `QDir`, `QEventLoop`, `QFile`, `QTimer`, the `sys/syscall.h` and `unistd.h` headers, and `<atomic>` are needed only by the helpers, so they belong in the new header and can leave this file. I keep `QElapsedTimer`, `QApplication`, `<cstdlib>`, `<memory>` and `<vector>` because the benchmark body probably still uses them. I still need to check that the body does not call `sysconf` or anything else from `unistd.h` directly. If it does, the header has to provide it, or this file must keep that include. Since the header will be included by more than one benchmark, each of which is its own executable, the functions should probably be `inline` or sit in an anonymous namespace inside the header. Otherwise a build that links two of these translation units together fails on duplicate symbols.

Behaviour has to stay exactly the same. The parse that skips to the last ')' must move with the code, along with the field indices 11 and 12, the clock-tick divisor, the "Thread (pooled)" prefix, and the 0.0 returned when a stat file cannot be opened. That last case matters because a pool thread can exit between listing /proc/self/task and reading its stat file. The `using namespace` has to sit inside the anonymous namespace so it does not reach into anything else. The build rules must also find the header on the include path that this benchmark uses.

For testing, the benchmark should build and report the same counters as before on the same machine. A small check in the shared code could confirm that `processSeconds()` increases after a busy loop, and that `threadSeconds` on an id `CollectorProbe` has recorded returns a value that is not negative.